Printing the error list to PDF can end up writing into a file that is not the PDF. If another account has put a link named like the chosen PDF in a folder others can write to, whether sticky or not, the print goes through the link and replaces the user's own file. The print dialog is also a problem: when its button is pressed, it checks the chosen file by opening it. At a link that names nothing, that check creates the named file and deletes the link. Both should be refused with an error naming the path, the dialog should stay open for another name, and nothing on disk should change.

Today the PDF path leads to a write that follows whatever sits at that name. The existing tests in this file check that the PDF comes out whole and private whatever the umask, and that a full disk keeps the earlier PDF. Nothing checks the case where the name is a link owned by another account inside a folder anyone can write to. The comment I am adding puts the dialog's part plainly: its own look at the chosen file opens it. At a dangling link, that opening creates the file the link names and then removes the link. So the damage happens inside the dialog, before the printing code gets the path at all.

There are two moments to cover. The first is the write itself, reached through `imprimirEn`. It has to refuse a link of another account where others can write, whatever the link points to. The second is the dialog's field check, run when its OK button is pressed. A refusal made only after the dialog accepts would come too late, because the check has already touched the disk. I therefore want the refusal to sit in front of the dialog's own check and leave the dialog open. In the dialog code, the button box's accepted signal is rerouted through a test of the filename field, and `_q_checkFields` runs only when that test passes. The message the user sees goes through `ui().error` with the application's name as title. The write keeps its own refusal as well, so a path that arrives by another route is also stopped.

Only root can hand a link to another account, so both tests skip unless `geteuid()` is 0. They use `lchown` to a uid of 12345 that no one has. The first test loops over modes 01777 and 0777, so the sticky and non-sticky shared folders are both covered. In each, it plants a link named llista.pdf pointing at the user's doc.txt and calls `imprimirEn` on the link. It then checks that doc.txt still holds its text, that the link is still a link, and that the folder holds nothing but llista.pdf, so no temporary is left behind. It also checks that exactly one message was shown, with an Error icon, and that the message quotes the link's path. `ui.shown` is cleared on each pass of the loop so the count holds per mode.

The second test drives the real dialog through `dialogScript`. It shows the dialog so the filename field is live, finds the `QLineEdit` named "filename" and the `QDialogButtonBox`, sets the link's path, and clicks OK. The link is dangling: it names planted.MLV, which does not exist. The test asserts that the dialog did not accept, that planted.MLV was not created, that the link survives, and that the shared folder still holds only App.MLV. It also expects one Error message quoting the path. If the field is missing or disabled, the test records a failure instead of passing quietly, since that would mean the dialog layout changed underneath us.

This file needs `QDialogButtonBox` and `QPushButton` for the button lookup and the click, and `unistd.h` for `geteuid` and `lchown`. Elsewhere, the panel's export gets the same kind of refusal with its own tests, and the atomic writer's temporaries and start-up sweep are being reworked. That work lives in other files.

One thing still needs a look: that the dialog's private slot keeps that name in the Qt version we build against. If the disconnect fails, the reroute quietly does nothing. The dialog test would catch that by seeing the link removed or planted.MLV created.